The exit-status text that help, the man page and the README show is a fixed English literal, so it cannot follow the tool's language choice. It should be translatable like the command summaries and descriptions. The man page and README stay in English.

Today kExitStatusText in this header is a plain inline constexpr string. The command table already passes it to every command row next to the summaries and long descriptions, and those are being marked for translation. Left as it is, this text would be the one untranslated piece of each command's help. It is constexpr and is used to initialize a static table, so it cannot be translated at that point. My plan is to mark it with N_ so the string extraction picks it up, keep the value a compile-time literal, and look it up at the place where help prints it.

This header needs output/Language.hpp for the macro. The caller that prints the help still needs a look, to make sure it runs the text through tr. The man page generator sets Language::English, so the generated docs do not change. A test should check that the help prints the translated status text in a non-English language, and that the man output still has the English sentence unchanged.